The two note boxes on the work order screen, the generation frame's service note and the print frame's work-order line note, can overwrite notes they should not touch. If another workstation saves a note after a box has shown it, leaving the box may write the older text back over that save, possibly even when nobody typed in it. A box should write only a note the user actually typed. It should write only over the row as the box read it. Otherwise the save is refused with the usual stale-save message, and the other workstation's note stays.

The note boxes save when they lose focus. On the generation frame, txtGenServiceNote writes to the attached service in tblServiceUsed. On the print frame, txtPrintNote writes to the work-order line in tblWoServiceUsed. As far as I can tell, the focus-out handling writes the box's text straight to the row. It probably does this whether or not anything was typed, and it does not look at RowVersion. So a box that was only clicked into and left can write its stale copy over a note another workstation saved in the meantime.

Other screens already handle this by checking the version they read. The service time dialog, the equipment screen and the services screen refuse a save over a row whose RowVersion moved, and they show ManagerSupport::kRecordChangedMessage. I want the note boxes to follow the same rule rather than invent their own. When a box shows a note, it should remember the row's RowVersion. It should write only when its text was edited since then, and only if that version still matches. I am choosing this over re-reading the note and comparing text, because RowVersion is what every other save on these tables relies on. A text comparison would also miss a save that changed other columns of the row.

There are two edge cases. First, a visit alone must write nothing, even when the row has changed underneath. Second, a typed note over a changed row gets exactly one prompt, the stale-save message, and nothing is written. The box itself is not a full record screen, so I expect no follow-up question about showing the saved row here. The screen code needs the remembered version and an edited flag for each box. Both must be reset whenever the box is loaded from a new selection, so that moving between lines does not carry a flag or version over from the previous one.

The test has to pin down both boxes through the real UI. I show the window and make it active. I bump Note and RowVersion directly in the database to stand in for the other workstation. Then I focus the box and leave it by clicking the neighbouring parts grid (grdGenPart or grdPrintPart), and check that the stored note is still the other workstation's. Next I type at the end of the box and leave again. This time I expect exactly the stale-save prompt and an unchanged stored note.

The print frame needs a line to exist first. I tick the first row of grdPrintWO and press cmdGenrateWo. The generated line copies the service's note as it stood at that moment, which is "saved elsewhere" because the refused generation-frame save left it in place. That makes a useful check in its own right. I select rows until the print note shows that text, so the box is loaded from that line, and then run the same two steps against tblWoServiceUsed.

Finally, the test asserts that no errors were recorded. That guards against the refusal path reporting a database error instead of prompting.